On the journal's grids, today's row is painted light green, and its check boxes are unreadable on the dark skin. The box shows as a black square, and you cannot tell ticked from unticked. This applies to the editable boxes and to the read-only ones. Check boxes on a row that the grid colours itself should look like boxes, with a visible outline, and a tick that clearly shows, just as they do on the skin's own row colours. The existing skin test should also cover this case, so that it does not come back.

The skin test has a helper, ContrastingPixels, that draws an item-view check or radio indicator onto a 20-pixel image filled with a row colour. It then counts the pixels that stand out from that colour. The helper always sets the option's palette to DarkGreyPalette(), so it can only describe indicators drawn with the skin's own dark base. The grid delegate behaves differently on a row that the cell style hook colours. It drops the selection state, paints the hook's colour, and sets the Text colour to black. It does not set Base, so the skin's dark well is still drawn on light green, and a dark tick lands on a dark well.

The delegate will also set QPalette::Base to white on hook-coloured rows, so that the indicator is drawn in its light form to match the black text. After that, TSkinStyle has to cope with a light base on a light row. A white well on pale green has almost no edge. The test therefore asks for an outline around the well, not only a tick. Whether the style already draws such an outline for a light base still needs a look, and I will probably have to adjust PE_IndicatorItemViewItemCheck in the skin as well.

For the test, I split the drawing out of ContrastingPixels into an Indicator function that returns the image. Its palette parameter defaults to DarkGreyPalette(), so the existing callers and their expectations stay as they are. I also considered a counting function that takes a palette. That would not let me compare the ticked image with the unticked one pixel by pixel, and I need that comparison to find the tick.

The new check builds a palette that mirrors the delegate's change: DarkGreyPalette with a white Base and a black Text. It draws on TodayRowColor(), so the test follows the journal's real colour rather than a copy of it, which means including the journal tab header. It runs for an enabled state and for State_None, because the journal's read-only boxes matter too.

The option rect spans 2 to 17, and I treat 4 to 15 as the well. The ring between those bounds should hold at least 30 pixels whose grey differs from the green by 60 or more. Across the whole image, the ticked and unticked drawings should differ by 60 or more in grey in at least 8 pixels. A SCOPED_TRACE names the state, so a failure in the disabled case is distinguishable. The grid's own test covers the same thing end to end by grabbing a real coloured row, and this test pins the style's part of it.